Opening a recovered file for viewing copies it to the temporary folder, and once started that copy cannot be interrupted from outside. A large or slow file therefore blocks whoever started it. The copy should end early when the caller asks it to stop, just as a save run does.

Today OpenRecoveredFile builds a SaveRun with no progress window and waits for it to finish. SaveRun's Stopped() reads the atomic state.stop in SaveState. Only the saving window's "Stop", "Cancel" in the replace window or a full destination sets that flag, and none of them happens for a viewing copy. So nothing can end the copy. SaveRun is gaining a RunStop that accepts an outside std::stop_token, which makes it simplest to let the caller pass a token that goes straight into the run. I add a std::stop_token parameter defaulting to {}, so existing callers compile and behave as before. I also move the include from app/app_state.hpp to state/app_state.hpp to follow the header move.

On an early stop the writer presumably returns nothing, so the function returns no path. I should check whether a partial temp copy stays behind. A test should request a stop before or during the copy of an NTFS file and expect no path. Another should confirm that the default token still opens the file normally.